The shared reader for untrusted bytes has been reworked under a new name and interface. The code that reads the language, locale and translation data still uses the old reader, its view-based input and its old accessors, so it no longer builds. Move these three readers onto the reworked reader. They should keep rejecting short, malformed and unknown-version data with the same errors, and the "bytes left over" message should still report the correct count. The loaded dictionaries must be unchanged for valid input.

Today `ReadLanguageData`, `ReadLocaleData` and `ReadTranslationData` each take a `QByteArrayView` and wrap it in a `TByteReader`. The helpers `ReadBlobString`, `CheckVersion` and `ReadLanguageRecord` take that reader by reference. Because `Bytes` returns a view into the data, `ReadBlobString` has to call `toByteArray()` before handing the bytes to `AnsiToWide`. When translation data has bytes left after all entries, the error message reports `in.Remaining()`, which is a `qsizetype`.

The reworked reader changes every one of these points. It has no view constructor: it takes a `const QByteArray&` or a pointer and size. `Bytes` now returns a `QByteArray`, so the `toByteArray()` call goes away. The leftover count is now `Left()`, which returns `std::size_t`. `QString::arg` has no overload that matches `size_t` cleanly on every platform, so I will cast it to `qulonglong` to keep the message's number exact. I could keep the view signatures and feed the pointer-and-size constructor. However, the other stream code now hands the reader a `QByteArray`, and the data here probably comes from `ReadResource`, which returns one. Taking `const QByteArray&` keeps everything consistent, and the public declarations in the header change with it.

Behaviour should otherwise stay put. The reader still defaults to little-endian, so these readers need no byte-order call. `CheckVersion` still accepts only versions from 1 to `kVersion` (1). The `CanHold` guard before the locale loop keeps its 8-byte minimum. The guard in `ReadLanguageData` still rests on the comment that a record takes at least 16 bytes. Its `minSize` parameter is now `std::size_t`, which fits those literals. One thing needs a look: `EReadError` used to be declared in the old reader header, and the new header appears to only reference it. I need to make sure this file still sees its declaration.

Tests should cover several cases. Empty or truncated input must raise `EReadError` rather than read past the end. A version of 0 or 2 must be rejected with the existing "Unknown … data version" text. A locale count that the remaining bytes cannot hold must be refused before the loop. Translation data with trailing bytes must report the exact leftover count in its message. Valid language, locale and translation blobs should decode to the same records and strings as before, including strings converted through a non-default code page.